The login dialog has no message of its own for two failures. When the server accepts the connection but never answers, it falls back to the generic tip. When the server forgets a session it cannot tell the user they are no longer logged in. Both need clear, translated messages with their codes.

LoginDialog::reTranslateUi fills LoginTipTable with translated tips keyed by error code: the low network codes 5–7 and server codes such as 604, 633 and 634. tipText returns the matching entry or falls back to the entry under -1. libcurl reports a time-out as 28, and a session the server no longer knows is 608. Neither code is in the table, so both end up at the generic -1 text. I add entries for 28 and 608 next to the others. That way they are rebuilt on every language change, and no special case goes into tipText.

For the session case I add showSessionEnded, which simply calls showCode(608). Callers elsewhere, probably the code that detects the lost session, can then ask for the dialog without knowing the code. The sync info dialog gains setOffline alongside this. A test should check that tipText(28) and tipText(608) return their own strings rather than the -1 fallback, and that unknown codes still fall back.